The version test fails on release strings that don't fit a strict semver pattern, even when the library reports exactly what package.json says. The test should check only that the version is present and matches package.json, without rejecting legitimate version formats.

The test `IsTheReleaseWrittenInPackageJson` reads the package file, takes the "version" string, and checks that `lumivaro::version()` equals it. It also requires that string to match a regex of three dot-separated numbers with an optional hyphenated suffix. That second check is really about the package file's formatting, not about the library. It rejects versions such as ones carrying build metadata after a plus sign, or any other scheme the project may adopt. So the test can fail even when the library and package agree exactly.

I'll drop the regex match and the `<regex>` include it needed. To keep some guard against a blank "version" field, I'll expect the string to be non-empty, so two empty strings can't pass the equality check. The equality against `lumivaro::version()` stays as the real assertion. Whether a stricter format check belongs somewhere else, such as release tooling, is worth a look, but it doesn't belong in this test.